When a data page's line index ends in zeroed entries while its line count still includes them (for example, a zeroed disk sector), the engine cannot see those records. Without the deep option a normal run copies nothing from them and never reports that they are gone. Each such line should be reported as a lost row, and each page as one log entry, so the user knows rows are missing and can try the deep recovery.

ListRecordPages already reads every undamaged data page whose relation and sequence match. It takes the line count from kDpgCount, capped at allLines, and walks the line index. The engine drops empty lines from the end of its count, so a count that still includes trailing all-zero index entries can only mean damage. I will record the page number in RecordPage and count the trailing zero slots as zeroedLines. I only do this when the whole index, kDpgLines plus 4 times lines, fits inside pageSize, so I never read past the page. I scan backward from the last slot and stop at the first nonzero one. If every slot is zero, zeroedLines equals lines.

I count here, during the existing page walk, so no second pass over the file is needed. RowsOnDataPages collects the pages that have zeroed lines. RowEstimate carries them, and TransferData logs them through the new LoseZeroedLines. A test should give a page a count of 5 whose last two index entries are zero and expect zeroedLines to be 2 and the page number to be set. An index that overruns the page should leave zeroedLines at 0.